When a macro store's index file is corrupted, emptied or deleted, loading shows an empty macro list. The macro files are still sitting in the folder, but the user can no longer see or use them. Loading should recover the list from those files, keep their creation order and saved names, and repair the program's own index. Another program's index must never be written.

Right now MacroStore::load reads the index with readJsonFile and walks the "MacroInfo" array. If the file is torn, blank or missing, index_ ends up null, the array has no elements, and macros_ stays empty. The ".mac" files are still in the folder but nothing points to them any more. My plan is to handle the null index inside load by scanning the folder. I don't want to leave it to refresh, because refresh deliberately keeps the in-memory list when the index can't be read, and a fresh store has no in-memory list to keep. For each entry I take the stem of a ".mac" file, but only if it has the exact timestamp shape that makeTimestampName produces, so stray ".mac" files are skipped. The file has to parse as a JSON object. I use its "MacroName" and fall back to the guid when that name is blank.

Because Guids are creation timestamps and macros are only ever appended, sorting by guid gives back the original list order. I only write the index back when indexName_ is "macro.config". A store opened on another program's index, such as "norvo_macro.config", only reads. The test should cover a torn index and an empty index. In both cases it should check that a macro with no saved file drops out, that a non-ASCII name survives, that the order is right, and that the rewritten index holds the right names. It should also check that a foreign store recovers its list without creating an index file.